The PRP benchmark reports only the whole untangling iteration, meaning detection plus the PRP pass. Now that the PRP pass also runs on the device, we cannot tell how the device pass compares with the host pass on the same input. We also cannot tell where each one spends its time. I want the benchmark to time the PRP pass by itself on the host and on the device for each sheet resolution it already runs, starting from identical detected pairs. For each, it should report the share taken by ray casting, by the cluster stage and by host scoring, so the next optimisation targets the right stage.

Today the benchmark's `run(n)` builds a tangled solver for each requested resolution. It times detection plus the PRP pass and splits that time using the profiler, reporting the remainder as "other". Everything it measures is the host path. The clock covers detection and evaluation but not the pair download in between. Nothing isolates the pass, and nothing compares it against the device driver, which the solver can now run through `use_gpu_untangling`.

The way to get a fair comparison is to run detection once, via `s.detect_intersections()`, and copy the detected `host_collision_data` and `host_untangling_data`. I then restore those copies before every repetition, because the pass mutates both. The host and device passes therefore always start from the same pairs. For each side I call the driver directly: `host_resolve_intersections_PRP`, or `device_resolve_intersections_PRP` with the solver's buffers, its LBVH trees and `intersection_resolver->prp_shaders`. I time the call with `steady_clock` and keep the best of five. I call the drivers directly rather than going through a full solver step, because a step brings in detection and other work I want out of the clock. I lower the compute log level to error so repeated passes don't flood the output.

For the breakdown I read `prp_profile_report()` only when a repetition sets a new best, so the percentages belong to the same run as the reported time. This assumes the report reflects the latest pass. I should check that the profiler resets per pass rather than accumulating, otherwise the shares would grow across repetitions.

The two drivers name their scopes differently, so each stage is matched by a set of words. Ray casting matches "perform_raycasting" or "raycasting". The cluster stage matches "cluster_culling", "build_hit_adjacency" or "mark_boundary_adjacency". Host scoring matches "host_evaluation" or "assemble_contour_results".

Nested scopes are the edge case. A scope whose path matches may sit inside another matching scope, and "raycasting" matches inside "perform_raycasting". Summing every match would double count. So my helper adds a scope's `total_ms` only when its path holds one of the words and its parent does not. That keeps only the outermost matches. It relies on each entry having "path", "parent" and "total_ms", which I need to confirm against the report format. Any stage with no matching scope simply reports zero. The cluster words will probably match nothing on the host, since its clusters come from the hit graph, so the printout should make clear which scopes each side contributes.

`main` keeps its existing loop over sizes and then runs `run_passes` over the same sizes, skipping any `n < 2` as before. The header comment needs a paragraph describing this second measurement. The includes need the two driver headers, the resolver header for `prp_shaders`, `<chrono>` and `<initializer_list>`.

This is a benchmark, so there are no assertions. Correctness of the device pass against the host pass belongs in a separate test. That test should run both drivers on copies of the same preprocessed pairs and require the same selected combo for every contour, plus the same response pairs compared as a multiset. The benchmark numbers are only meaningful once that agreement holds. Note also that the cloth-through-box scene is known not to agree yet.